Text that leaves the script engine comes out wrong whenever it holds a character beyond the Basic Multilingual Plane. An emoji, or a CJK Extension B character in an OCR answer, turns into '?' marks by the time it reaches local text. This happens whether the character was written out in the JSON or given as a \ud83d\ude00 style escape. Such characters should cross the engine whole. They should come back as themselves from GetText and from ToJson, and a script should still see the string length it expects, counted in UTF-16 units. Real recognition results contain these characters, so losing them corrupts the output.

Convert takes the string Duktape produces through duk_get_lstring and copies its bytes straight into value.utf8, treating them as UTF-8. Duktape stores a character above U+FFFF as a surrogate pair, though, and writes each half as its own three-byte sequence: 0xED, then a byte in 0xA0–0xAF for the high half or 0xB0–0xBF for the low half, then a continuation byte. That is CESU-8, not UTF-8. Once local text can hold every Unicode character, the next step reads those six bytes as two unpaired surrogates, which count as malformed, and turns them into '?'.

I could try to change how the engine stores strings, but that would also change what length reports, and scripts expect UTF-16 counts. So I will keep the engine's internal form and re-encode only where text leaves it. I scan the bytes, and wherever a high-surrogate sequence is directly followed by a low-surrogate sequence, I rebuild the code point. That is 0x10000 plus the ten bits of the high half shifted left by ten, plus the ten bits of the low half. I then write it out as four-byte UTF-8. Each match check has to stay inside the buffer, with i + 3 no greater than the size, and has to check the continuation byte so that truncated input is never read past its end. Every other byte is copied as it is. An unpaired or reversed half is left alone, so the later conversion still reports it as malformed and we never invent a character.

The other text helpers now step through characters with CharLengthAt instead of assuming two-byte lead bytes, because local text can now hold four-byte forms. The AppendUtf8 helper in the tests gains a four-byte branch so the URL-encoding test can feed in such characters. The new test should check several things. Literal and escaped supplementary characters should come back intact from GetText. Characters such as é, © and ™ that code page 936 lacks should also come back intact. The length of "é™😀𠀀" should be "6". ToJson should write the characters out directly rather than as escapes.